The sliders in the main window react to the arrow keys differently depending on their orientation: on some of them Up or Left moves the position forward while on others it moves it back, so the keyboard is confusing to use. Every slider should behave the same way. Right and Down should step forward by the slider's small change, and Left and Up should step back by it. The linked read-outs, such as the resolution number label, must still follow. Separately, holding a drag on the scope should keep its zoomed window while timer ticks arrive. The drag should keep measuring from where it began.

Our TScrollBar sits on the toolkit's QScrollBar and leaves key handling to it. The toolkit reverses the arrow keys for one of its two orientations, which probably has to do with how that orientation's value runs on screen. The main window mixes horizontal and vertical sliders, so the same key moves them in opposite directions. Position changes already reach OnChange through the connection made in the TScrollBar constructor, and that is how the number labels follow.

I will fix this once, in TScrollBar, by handling the key press myself. Right and Down trigger SliderSingleStepAdd, Left and Up trigger SliderSingleStepSub, and the event is accepted. Every other key goes to QScrollBar's own handler, so Page Up, Page Down, Home and End behave as before. Remapping keys in the main window for each slider would also work, but it would miss any slider added later and spread the quirk around. Using triggerAction rather than setting the value directly keeps the normal action path. The position is clamped and the change signal fires, so OnChange and the read-outs update without extra wiring.

The test goes through all eight sliders: SBarMass, SBarMassFineAdj, SBarMagnifX, SBarResol, SBarAmplif, SBarPFK, SBarMetNonenone and SBarPregnene. For each arrow key it first places the bar at Min plus SmallChange. Stepping back should then land exactly on Min, and stepping forward on Min plus twice SmallChange, without touching the upper bound. This assumes SmallChange is the bar's single step, which I still need to confirm. The failure message names the bar and the key. A final check ties NLabResol's value to SBarResol's position, so the read-out is shown to follow the keys.

I also want to pin down what happens while the left button is held on the scope. A timer tick should still produce an update, raising updateCount by one, but layer 1 must keep the zoomed X and Y ranges. Moving the mouse past the start in the opposite direction should widen X beyond the original window. Moving back to the first drag point should give exactly the earlier zoom, which shows the drag is still measured from the press point. I need to check that the main window's tick handler and drag state already do this. If they do not, that code needs fixing as well.